Today the shell-link layer can only tell the target of an existing shortcut, and it works only with the current user's Desktop and Programs folders. We need to read back everything a shortcut holds, and to work with the folders all users share as well, so that installs for every user can check their shortcuts.

Right now Win32ShellLinks takes only a ServerRequests. FolderPath always resolves the current user's known folders, and TargetOf returns a bare target string, with an empty string both for a missing file and for one that cannot be read. That loses the show command, hotkey, icon and its index, description, arguments and working directory. It also hides the difference between "no shortcut here" and "couldn't ask". I'll make the constructor take a FolderOwner and keep it in owner_, so FolderPath can choose the per-user or the common known folder. TargetOf becomes ReadShortcut, which returns an optional ShortcutFields: none for a missing file or a file that is no shortcut, and a throw when the drive does not answer.

The shortcut reader gets a Fields() that reads every field. The show command comes from the file header, because Wine's link object forgets the one it loaded. The test fixture and the fake ShellLinks need updating. The test should write a shortcut with a maximized window, an icon and arguments, then compare every field of what it reads back. A missing file and a non-shortcut file should both read as nullopt.